The web version of the planner has no plans window. Users cannot save the plan they are looking at under a name, open a saved plan again, delete one and bring it back, compare the shown plan against every saved plan, or copy all plans out and paste plans in. The page should offer all of this and keep the saved plans in the browser's storage, so they survive a reload. When another open tab of the page changes them, this tab should pick up that tab's plans without losing its own chance to bring back plans it just deleted.

Right now `WebPlanner` holds only a `PlanDocument`, the pending pushes and a connection. The exported functions cover history and proposals: `rw_history_apply_plan_text` runs a `PastePlan` command and builds its `{applied, message}` reply in an inline lambda, and `rw_history_take_proposal` decodes a proposal and runs `TakeProposal`. Nothing keeps named plans. The `PlanShelf` type from the core already does saving, finding, removing with restore, comparing and copy/paste text, probably for another front end. So the web side needs a shelf per planner and a set of calls the page can make.

I'll give `WebPlanner` a `shelf_` member and a `Shelf()` accessor next to `Document()`. The page owns persistence. Rather than invent a storage format, the state reply carries the same text that "Alle kopieren" writes, built with `CopyText()`. The page stores that string, and when the plans window first opens hands it back to be parsed. The state JSON therefore has rows of name and row text, a `canRestore` flag, and that full text. The comparison goes out as columns plus rows of cells, each cell carrying its text and a `differs` flag, so the window can mark differences.

Loading is the delicate part. A plain "replace the shelf with the parsed text" would be simplest, but it throws away this tab's removed plans, so "Wiederherstellen" would silently stop working whenever another tab writes storage. Merging both shelves would be wrong the other way: the other tab's write is the newer truth. So `LoadShelf` parses into a fresh shelf and then drains the old one's restore stack by calling `Restore()` until it yields nothing. Each returned name is looked up with `Find` and copied out, so the vector ends up with the most recently removed plan first. It then walks the vector backwards, saving each plan into the new shelf and removing it again. That rebuilds the restore stack in its original order.

A removed plan is skipped if the loaded text already has a plan of that name, because the other tab's plan wins. I also only remove it again when `Save` reports `Saved`. Any other outcome means it didn't land cleanly, and removing would then hit the wrong plan or nothing.

The single calls are thin. Save passes the document's `Code()` and a replace flag. The outcome enum goes to the page as a string through a fixed array, with a static_assert tying its size to `Refused` + 1 so a new enum value can't slip by. That lets the page ask the user on `AskFirst` and call again with replace set. Open looks the name up and runs `OpenSaved` as one history step. For an unknown name it returns applied false with `NoSuchPlanText`. I'll factor the `{applied, message}` builder into `AppliedJson` and reuse it for the pasted-text call. The remaining calls cover remove (empty message on success), restore (the name, or empty), forget-removed for when the window closes, compare against `ShownPlanOf` the document, and paste-all returning the added names. The page script, a storage listener that calls load, and any needed headers such as `<array>` still need a look.

Tests should pin down the following. After removing two plans and loading a foreign text, restore brings them back newest first. A removed plan whose name the foreign text also uses is dropped. The outcome strings line up with the enum. Opening a missing name gives the not-found message without a history step. The state text round-trips through load.